Tests that run in a private runc namespace currently isolate only /run/runc. The container tier also takes a host-wide lock under /run/wardend, so separate tests, or a test and a real daemon on the same machine, can block or interfere with each other through that shared lock. Each isolated test, and any daemon it starts, should get its own /run/wardend that no other test shares. That way parallel ctest runs stay independent.

Right now private_runc_argv wraps argv in `unshare --mount --propagation private` and runs a shell. The shell creates /run/runc, mounts a fresh tmpfs there with mode 0700, exports WARDEND_PRIVATE_RUNC=1 and execs the command. That keeps runc state private, but the container tier's host-wide lock lives in /run/wardend, and nothing isolates that directory. So two tests running in parallel under ctest still contend on one lock file, or inherit whatever a host daemon left there. The fix follows the same pattern. In the same shell step I run `mkdir -p /run/wardend` and mount a tmpfs on it before the export and exec. Because the propagation is private, the mount vanishes with the namespace, just like the runc one.

I use mode 0755 instead of 0700. It is a lock directory, not runc's state, and other processes may reasonably need to traverse it. Daemons started from inside the namespace share both tmpfs mounts with the test, which is what's wanted: they see the same runc state and the same lock, and no other test's. I also update the header comment and the function's comment to mention /run/wardend. A test should check that two private-namespace tests can each take the tier lock at the same time without blocking each other.